The port list silently drops anything that cannot be used. A Com number whose ports file names a device Windows does not list, a misnamed ports file such as "com03" or "COM3", a file for an out-of-range number, and an unreadable ports folder all just vanish. The user sees no choice and gets no hint why. The list should keep offering the usable ports as now, and also tell each of these cases with the reason. That way users can fix their ports files instead of guessing.

Today listPorts in the Windows port listing gathers the Com numbers from portsFileNumbers and from the ports Windows presents. For each number it asks listedPort for a choice. The presentDevice lambda returns the described device, or the device name when nameExists finds it, and otherwise an empty QString. An empty result means the number is skipped. The comment even says none is listed that cannot be used. portsFileNumbers only globs "Com *.txt" and keeps what parses to a positive int, so stray files disappear too. The information about why something failed is thrown away at every step.

I replace portsFileNumbers with portsFiles, which returns the numbers plus a list of unusable lines: misnamed files, numbers that cannot be used, and an unreadable folder. The lambda becomes look and returns a DeviceLook carrying either the described device or a reason such as "is not present: Windows lists no such port". listedPort turns into listPort, which appends to the PortList itself. That covers usable entries, rigctld bookkeeping and unusable lines alike, so the rigctld index handling moves there rather than staying in listPort's caller. beyondSelector also reads numbers from portsFiles now. The file-level unusable lines go after the per-number ones, in number order, so the output is stable.

I keep a struct rather than a std::optional or an error-only path because a single look call must give either a description or a reason. Other platforms' listPorts presumably need the same update to the new listPort signature; that still needs a check. Tests should pin down several cases. A port named in a ports file but absent from Windows appears as unusable with that reason. A present port is still usable. A rigctld entry keeps its index into usable. Misnamed files land after the numbered lines.